When a FITS header has a BITPIX that is a multiple of 8 but far outside the real sample sizes, such as 800 or -4096, the data-size calculation still accepts it and computes a size from it. Such headers should be rejected as invalid, so that corrupt or hostile files cannot produce huge or nonsensical data sizes.

Today DataBytes rejects a header only if it is invalid, if naxis is out of range, or if bitpix is not divisible by 8. Any other bitpix, however large, goes on into the size computation. The bytes-per-sample figure probably comes from the absolute value of bitpix, so a value like 8000 multiplies the element count by a big factor. There is a SupportedBitpix function nearby that I could call here. But DataBytes may need to size data whose bitpix is well formed yet not decoded by this reader, so I keep this check as a plain range limit rather than the supported list. I'll add a MaxSampleBits constant of 64 and reject bitpix below -64 or above 64.

The bounds are inclusive, so 64 and -64 still pass. Values like 24 or 40 still pass as well, since only range and divisibility by 8 are checked. bitpix of 0 already passes the modulo test, and this change leaves that as it is. Tests should pin 64 and -64 as accepted and 72 and -72 as rejected with -1. A very large bitpix that is a multiple of 8 should also be rejected. I should also check that callers treat the -1 result as an error.